The tests for the POSIX serial port carry scaffolding that is heavier than the checks it supports. The lost-device test declares a file-level enum just to pick between two ways a device can vanish. The path-refusal test declares a named struct, then a separate array of cases, before it loops. I want both tests tidied so the cases read inline and nothing extra leaks into the file's scope. Coverage must stay exactly as it is: the same variants, the same expected error codes and texts, and the same trace labels in failure output.

Today `ALostDeviceIsReportedAsDisconnectedAndReleased` loops over a file-scope `enum class Loss { MasterClosed, HungUp }`. The enum exists only to choose between closing the pty master and issuing `TIOCVHANGUP`. Nothing else in the test file needs it, yet it sits in file scope next to the other tests. There are only two variants, and one is just "not the other", so a `bool hangUp` iterated over `{false, true}` says the same thing. I keep the `SCOPED_TRACE` labels exactly as they are, "read error (EIO)" and "hang-up", so failure output is unchanged. The false branch still calls `pty.CloseMaster()`. The true branch still attempts the ioctl and skips with the same administrator-rights message when it fails. The explanation the enum's comment gave moves into a comment above the test, naming the two ways the device ends.

In `PathsThatAreNoSerialPortAreRefusedWithoutWaiting`, `PathCase` is named only so that `cases` can have a type and the loop can spell it out. An unnamed const struct declared together with its array does the job, with the loop using `const auto&`. I could hoist a shared case type to file scope instead. That would undo the point of keeping these helpers local, so I don't.

The edge cases to watch are the five entries themselves. I keep them in the same order with the same values: the missing file and the empty path give ENOENT with "No such file or directory"; the plain file gives ENOTTY with "Not a serial port"; the folder gives EISDIR with "Is a directory"; the fifo gives ENOTTY with "Not a serial port". The `ASSERT_TRUE(Open)` and `Configure("19,n,8,1")` setup in the lost-device test stays as it is. No production code changes, and the tests should pin down exactly what they did before.